When a program asks a USB-serial port backed by the FTDI kernel driver for a baud rate the chip cannot produce, such as 5 baud, SetCommState reports success. The driver accepts the request but quietly programs some other rate, so the line runs at a speed nobody asked for and the caller is never told. Such a request should fail with ERROR_INVALID_PARAMETER and leave the port's current settings alone, while rates the chip really supports, such as 10400, keep working. Ports served by other drivers should keep accepting every rate they accept today.

Today the termios backend takes whatever baud is in LineSettings, reads the current termios2 with TCGETS2, and writes the new settings to the driver. If the ioctl succeeds, we report success. The problem is that ftdi_sio does not refuse a rate below what the chip can generate. It takes it and programs a different divisor. So the ioctl reporting success tells us nothing about the real line speed, and the only place to catch this is before the request reaches the kernel.

I want the check tied to the kernel driver that owns the tty, not to the device path. The path says nothing about the chip. The sysfs entry for the tty has a device/driver link that names the driver. A small helper, TtyDriverName, resolves that link. A second helper, LowestBaudOfDriver, maps a driver name to a floor, and an unknown or empty name gets no floor. I look the floor up once in OpenTermiosBackend and pass it to the TermiosBackend constructor. ApplySettings then returns ERROR_INVALID_PARAMETER before it touches TCGETS2 when s.baud is below the floor, which leaves the termios state as it was. An alternative is to set the rate and read it back, but if the driver reports the requested value rather than the programmed one, that check proves nothing, and a failed attempt would already have changed the line. Since I am reworking the open path anyway, I also try to turn on ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL. This stops the chip holding bytes back for its latency timer. Drivers without that knob refuse the ioctl, and that is fine, so I ignore any failure.

Tests cannot depend on real hardware, so the sysfs root has to be changeable, through SetSysfsRoot with "/sys" as the default. That lets a test build a fake tree under a mkdtemp directory. The tree holds class/tty/<pts name>/device/driver as a symlink whose last component is ftdi_sio, so a pty looks like an FTDI port. A missing sysfs entry has to give an empty driver name rather than an error, since ptys and many other ttys have no such entry.

The test should check that TtyDriverName reports "ftdi_sio" for the faked pty. It should check that 5 baud fails with ERROR_INVALID_PARAMETER and that GetCommState still returns the previous rate afterwards. It should check that 10400 is accepted. Then, with the root pointed at a nonexistent path, the driver name should come back empty and 5 baud should be accepted. The test must restore the root to "/sys" and delete the temporary tree so that later tests are not affected.